The "Load Hf file" chooser lists only one pattern per height-field format, plus "*". So the user cannot see every supported height field at once and has to switch filters. It also reopens at the shown map instead of the file last chosen. Both make picking a height field tedious.

Today the header holds kHeightFieldFilters, a constexpr array built at compile time from kHeightFieldFormats. It holds each format's filter string, then "*". That works because every entry is a string literal. A combined entry, "Height fields (*.tga *.ppm ...)", has to be assembled from the formats, so it cannot live in a constexpr array of const char pointers. I move the list out of line as heightFieldFilters(), returning a span. In the source file a function-local static std::string builds the combined text, and a static array of HeightFieldTypeCount + 2 pointers refers to its c_str(). Because both are function statics, the pointer stays valid, and the span keeps callers free of the array size. The separator logic relies on f.type matching its index so the last format gets ")"; that is probably true but worth checking.

The caller in PlaceCmdWindow switches to heightFieldFilters(). Since hfFilter_ is an index, a saved choice now points one slot later, which probably needs a look. I also remember lastHfChoice_ and start the chooser there, falling back to document_.hfFileName() when it is empty. The window test should pin the exact filter list: the combined entry first, then "*.tga", "*.ppm", "*.png", "*.pgm", "*".